Moving through a plain (unencrypted) table in natural order with no filter takes the table's lock on every skip. For code that walks many records this locking is a large part of the cost, even when nothing else is changing the table. Skips in this case should be able to read the table without the lock, and fall back to the locked path only when that read cannot be trusted. Rewriting a record should also cost less when the table has no tags to keep up to date, and its journaling should stay small, with undo still correct.

Right now every skip goes through the full locked path. Finding a live record takes two lookups of the same slot: `IsLive` and then `Record`. `Write` copies the record's old bytes into a fresh local vector on every call, including appends, where the old bytes are never used, and including tables whose index set has nothing to watch. `BumpChange` calls `SaveHeader`, so a plain rewrite of one record journals the whole header when only the change counter moves.

For lock-free reads I want a sequence-lock pattern built on the journal. A reader takes the journal's sequence when no entries are pending, reads the slots, and then checks that the journal is still empty and the sequence has not moved. The header side of this (`PeekBegin`, `PeekValid`) sits next to the class. In this file I need `PeekRecord` and `PeekStep` to read through the published mapping view of `adt_`. A remap would normally unmap the old region under a reader that holds no lock. So the constructor calls `adt_.KeepReplacedMappings()`, which keeps replaced mappings alive until `Unmap`, and a view taken without the lock stays readable. Taking a reader lock or copying slots would defeat the purpose. A retry loop is also unnecessary, because the locked path already serves as the fallback.

The edge cases come from reading bytes that may be mid-change. The header may be shorter than `fmt::kFixedHeader`, and then the peek reports false. A slot offset plus `slot_size_` can pass the view's size, meaning another process grew the file; mapping the new size needs the lock, so the peek returns false. In `PeekStep` a slot count above 0x7FFFFFFF cannot be real, so I treat it as a torn read and give up. A recno of 0 or one past the count is a definite "not live", not a failure. Stepping backward from 0 starts at the count. When no live record is found, the step yields 0 and true, and the caller must still confirm with `PeekValid` before it moves to a crack.

The same change gives me `LiveRecord`, which finds a live slot in one pass. `Shows` and `SetOn` in the handle use it, and the peeked record can be handed to `SetOn` without a second lookup. In `Write`, I capture the observer once, and only when `Watching()` returns true; it defaults to true, so existing observers are unaffected. The old bytes are copied only for an update. They go into a reused member, `old_raw_`, and `CheckUpdate` and `Update` receive a pointer to it.

For `BumpChange`, if the header was not already saved in this change, I journal just the 8 bytes at `fmt::kOffChangeCounter`. If a later step in the same change saves the whole header, undo runs newest first, so the counter still ends at its old value. This relies on `header_saved_` being set by `SaveHeader`, which probably holds but needs a look. The append path calls `SaveHeader` before `BumpChange`, so there the counter is already covered.

Tests should check that a lockless skip lands on the same record and cracks (including an empty table) as the locked skip. They should check that a skip falls back when another process grows the file or is mid-change. Remapping during a peek must not fault. A table whose observer is not watching must get no observer calls on write. Undoing a rewrite must restore the old change counter, both alone and when a later step saves the header.